When GFF annotations are applied to sequences, a region whose end reaches past the last letter is kept as it is, and one that starts past the end is kept too. Both point outside the sequence. Regions that overrun should be clipped to the sequence's end and regions lying wholly beyond it dropped. The user should be told once how many of each there were, not once per region.

Applying a GFF file already skips unknown sequence names. It also reports bad positions, such as a start after the end, once. It does not seem to check a region's end against the sequence's length, so a feature like "gene 1 2147483647" on a 10-letter sequence is stored with that huge end. Later code that indexes letters by region would then run off the end. I want each region compared against the length of the sequence it names. If the start is past the last letter, I drop the region. If only the end is past it, I set regEnd to the length. I count both cases and report them in one error line after the file is read, "a.gff: N region(s) reaching past the end of their sequence were clipped to it; M lying wholly beyond it were dropped", matching how bad positions are already reported.

The test fills one 10-letter sequence with three regions. One runs to INT_MAX and gets clipped to 1–10. One is 11–20 and gets dropped. One is 4–10, ending exactly on the last letter, and stays as it is. The test pins down that end == length is not treated as an overrun, so the comparison must be strictly greater. It also checks that two regions remain and that exactly one error message is raised.